The command-line batch run cannot produce WAVE or MP3 files yet. Asking for those conversions gets only a report that they have no writer. Batch users, on Linux in particular, want audio rendered straight from a score file. It should use the sound source and synthesizer settings they already saved, and LAME for MP3. It should fall back to a usable default SoundFont when the settings name none, and show progress on a terminal.

Right now `availableExports` in this header fills in only MIDI, PDF and LilyPond steps. `wave` and `mp3` stay empty, so `runBatch` reports them as unavailable. Rendering audio needs things the function cannot get from `Platform`, `Reporter`, the command line and `ExternalPrograms`: the BASS function table, the synthesizer settings (SoundFont folder, buffer steps, preloading, path separator), the chosen sound source and its name, and somewhere to send progress. I'll gather these in one struct and pass it as an optional trailing pointer defaulting to null, so existing callers still compile. A separate helper builds it from `Settings`, `ExternalPrograms` and `PathRules`, which lets the front end override the folder and source afterwards.

With no library table the audio steps should still exist and fail with a "library missing" report rather than going silent. That means a static, empty `BassApi` fallback. The progress pointer has to outlive the stored lambdas. The Linux caller must now keep `Settings` around, so `findExternalPrograms` fills a caller-owned object. It should fall back to the Debian TimGM6mb folder and only attach progress when stderr is a tty. Tests should pin down that a null audio pointer still yields working steps that report the missing library, and that the settings are copied into the setup unchanged.